The settings loader describes the guarded line groups (line 24 onward) twice. One table gives each group's first and last line and names its values for the start-up's word on a cut file. The reading code separately hard-codes the same boundaries as checks on each group's last line, and decides in its own way which groups are read only at start-up. When a group is added or its lines move, both places must change together, or the cut-file message and the actual reading disagree. I want each group described once, so the two cannot drift apart. Loading behaviour should stay exactly as it is.

Today `INILOAD` reads lines 24 to 70 as one long stretch of code. Refraction, the Altitude and Diurnal Aberration are read in every mode. Everything else sits inside two `if (startUp)` blocks. Each group decides whether it is present by testing its own last line: `in.has(27)`, `in.has(29)`, `in.has(32)`, `in.has(47)`, `in.has(53)`, `in.has(69)` and so on. Independently, `guardedGroups` lists the same ranges so `FirstRunValues` can tell a file cut inside a group from an older, shorter layout. The numbers agree at the moment, but nothing ties them together.

The fix I want is to make the table the only description. Each `LineGroup` also carries whether it is read in every mode and a reader function. The reader takes a small bundle of program records, the lines, the first-run tracker and the start-up flag, plus a `present` flag. The loader then becomes a loop over the table. For each group it calls the reader with `in.has(group.last)`, skipping groups that are not every-mode unless starting up. Because presence always comes from `group.last`, the boundary used for reading is the same one used for the cut-file message.

I considered keeping the inline code and only asserting that its checks match the table. That still leaves two sources of truth. I also considered a reader with more hooks, separate present and absent functions, but that splits each group's logic for no gain. Plain function pointers to captureless lambdas keep the table `constexpr`.

The declaration order needs care. The readers need `FirstRunValues` and the reading bundle, and the bundle refers to `FirstRunValues`. So the table has to be defined after that class. `FirstRunValues` can no longer reach `guardedGroups` by name, so its constructor takes the groups as a `std::span`, which means including `<span>`. `LineGroup` only needs a forward declaration of the bundle type for its function-pointer member. `FirstRunValues` is now built before refraction and altitude are read rather than after. It only inspects the lines, so that should not change anything. The final `say` still runs only at start-up.

Each reader must do exactly what the inline code did. In every mode, refraction and diurnal aberration default to 1 only at start-up when absent, and their check marks are always refreshed. The altitude falls back to "0". The pointing window is placed only when present. The two single-precision values and the three units fall back to their `MinuteOptions` defaults. The scope radius falls back to 90. The projection takes the whole first-run curve if any of lines 35 to 47 holds no number. Font and weighting default to 2, and weighting still refreshes its marks. The Earth files fall back to `firstRunEarthFiles`. The planet table is left untouched when absent, and the Sun's frame defaults to 1. The table order matches the old order, so UI calls happen in the same sequence.

Tests should pin this down per group. For a file ending just before each group's last line, the group falls back to its first-run value and the start-up names the right values. For a file ending exactly after a group, the group reads normally and the later groups take defaults without a cut message. A non-start-up load should touch only lines 24, 25 and 33 and leave the minute options, projection, fonts, data files and planets alone.